Two problems in the spreadsheet workbook writer. First, a report can copy a sheet once per member without limit. If the template sheet is huge, the copies together fill memory, or the written package's budget, before anything stops them. The writer should stop copying with a clear error once the copied sheet text grows far past what any real report needs. Second, a workbook in which two sheets point at the same part loads without complaint. Only the last of those sheets survives when the workbook is written back. Such a workbook should be refused with a "duplicate part" error instead.

Right now CopySheetAfter asks CopySourceOf for the sheet's copy source and builds the copy from it. Nothing counts how much text these copies add up to. Every copy is written whole, and its shape is held while writing. So one template sheet of a million rows, copied for each of hundreds of members, grows with no bound until memory or disk runs out, and the user gets no readable error. CopySourceOf already serializes the source document once to look for kSlotMark. That means the source's size is free at that point: I can keep the serialized string and store its size on the CopySource as textBytes, instead of throwing the string away after the find.

I will add a running total, copiedBytes, on Impl. CopySheetAfter adds start->textBytes to it on every copy, and throws an OfficeError naming the limit in MB and the source sheet once the total passes kMaxCopiedSheetBytes. I set the limit to 256 MiB. By my estimate, a full workbook report of 999 members writes about 24 MB, so the limit leaves roughly ten times that much room. I count the source's text and not the finished copy's, because the source is known before any work is done and fills in follow later. It is only an estimate, but for a limit this loose it is close enough. The check runs after w.SetOverride for the copy's part name. A throw at that point leaves that much state behind, which I accept because the error ends the report. A limit on the number of copies would be wrong: a thousand copies of a small sheet is normal, and one large sheet copied fifty times is not. The check belongs here, in CopySheetAfter, and not at write time, so that it fires before the memory is spent. The comparison is strictly greater-than, so landing exactly on the limit is still allowed.

The second fix is in loading. The loop over the sheets in workbook.xml resolves each sheet's relationship target and parses that part. If two sheets resolve to the same target, each becomes its own SheetPart with the same partName. Writing puts each back into that part, and the last one wins, so the other sheet is lost without any notice. I will collect the targets, lowercased with AsciiLower because part names ignore case, and throw "文档部件重复" with the target and the file name when one repeats. Targets here come from the rels mapping, so they are probably already normalized paths. I should check whether "./" or ".." forms can slip through. The document side gets a similar check with a normalizing helper, though that one counts every relationship in the package that leads to the main part, so the guard is not the same in both formats.

Tests should cover these cases. Copying a large sheet repeatedly throws the limit error, while many copies of a small sheet pass. A workbook whose two sheet entries point at the same part, including targets that differ only in case, is rejected on open. Ordinary workbooks still load and copy as before.